The RTF test files each repeat the same file reading and writing (open a file, check it, read or write all of it) and each include the same headers. The golden-file test in the writer tests is one place this shows. The ordinary file handling should be shared, so every test reads the same way and stays short.

In the writer's golden test I open a QFile to write the output when KINSCRIBE_UPDATE_GOLDEN is set. I check both the open and the byte count. Then I open the file again to read it and compare. The tool tests keep their own readAll helper, and the LibreOffice tests repeat the same open/readAll pattern. Each file also includes QTest, QTextDocument and QFile itself, though it already pulls in rtf_test_util.h. I'm putting fileBytes and writeBytes in that shared util and using them everywhere.

The golden test drops to one writeBytes call under the environment check and one comparison against fileBytes(path). One thing is lost: if the path can't be opened, I no longer get a QVERIFY2 naming it. The QCOMPARE still fails against empty bytes, so the test fails either way. writeBytes should probably report success only when every byte was written, like the old check did. Whether the util header really includes QTest, QTextDocument and the RTF header needs a look before I drop those includes here.